The fault walk covers only single-message commands. Opening and then closing the service panel should be covered too, as one command. A fault injected into the close must hit a panel that is really open, so every turn starts from the state the turns before it left.

Today walkCommand goes through each step of a command's turns. For each step it asks rig.twin(step) which calls the step makes. If that step does not make the call at least nth+1 times, it skips the step with continue and never runs it. For the one-step SCPI commands in commands() that is harmless. A service panel command made of serviceOpen followed by serviceClose is different. When the faulted call appears only in the close step, the open step is skipped, so the close runs against a panel that was never opened. The outcome would then say nothing about a real close.

So in the skip branch I run the step with a null fault and the twin I already have. I do not call continue bare. I prefer this to replaying the whole prefix separately for each case, because the loop already walks the steps in order. Only steps that take a fault should add to cases. A test should check that faults landing in the close step do so after an unfaulted open, and that skipped steps add no cases. Also, the open only works if the key reaches the window. That depends on the rig showing panelMain at start and sending F9 as KEY_F9.